The later part of the show flashes hard. In the double-noise phase the noise lands on the frame the viewer sees. In the strobe phase a new picture appears every frame. Viewers who are sensitive to flashing cannot watch it, and a capture made for them cannot leave those phases out.

I want a calm way to run the show, selectable in the capture tool with `--calm`. It should keep the same timeline, pictures and music, but bound how much the frame changes from one frame to the next. Up to the noise phases it should look exactly as the show does now.

Today `compose_frame` turns the position into seconds, finds the phase and switches on it. The title copies the title picture. The fade and double-noise phases put noise on the picture. The strobe phase shows a new picture on every frame. As I understand it, the flashing has two causes. In the double-noise phase the noise goes onto the shown frame itself. In the strobe phase the picture changes completely each frame. So a whole frame's brightness can jump from one frame to the next.

My plan is to keep the phases and their timing and change only how the later phases draw, behind a global `show_calm` switch. When it is set, `compose_frame` hands over to a separate calm composer and returns. In the calm composer the title is the plain copy, as now. In the double-noise phase the noise goes only on a scratch copy, and that copy is mixed back lightly, at 14 of 255. In the strobe phase the frame cross-fades toward a picture that changes twice a second, moving 16 of 255 of the way per frame. At 60 frames a second that reaches about 86% of the way in half a second.

I could have just slowed the strobe or dropped the noise. The first would still cut hard between pictures. The second would leave the later phases looking much like the fade. Bounding the step per frame keeps the look and removes the jumps. A separate path also leaves the existing show untouched.

There are some edge cases. The strobe picture is drawn from `show_rand` each time the half-second slot changes, and it must never repeat the picture before it, so I redraw until it differs. The slot is the show time times the rate, cast to a 64-bit integer. A position at the clock's far end, `INT64_MAX`, has to compose without trouble. The slot and the last picture live at module level, so they carry over between calls. Tests have to reset `show_rand_state` and the working frame to get repeatable output.

Outside the composer I need a `calm` field on `capture_options` that defaults to false, parsing of `--calm`, and a line for it in the usage text. The options test should check the default and that `--png frames --calm` sets it. The capture tool probably still has to copy the option into `show_calm`, and that needs a look.

For the show's own tests I'll build a fixture where each picture is a single distinct colour, so a frame tells which picture it shows. I'll measure each frame's change as the eye takes it, by mean relative luminance with sRGB linearisation. The tests should pin four things.

- **Double noise, 55 to 58 s:** starting from a settled frame, the frames still move. The largest step stays under 0.03 in the calm show and goes over 0.1 in the show as it was.
- **Strobe, from 68 s:** over twelve half seconds, no sampled channel changes by more than 16 per frame. Each half second ends within 40 of some picture, and a different one from the half second before.
- **Far end:** `compose_frame(INT64_MAX)` still runs.
- **Title and fade:** at several positions up to 54 s, with equal random state, the calm and normal shows produce identical frames.

TearDown clears `show_calm` and `image_table` so no other test sees them.